When the engine runs as a web-distributed build, it does not record the game's VERSION anywhere. The application only reports that recording a web game's version is not built yet. The installer for web games looks for that version in the current user's registry under the KavirelWeb key, so it cannot tell which game version is installed. A web engine should write the application's VERSION there when the game starts.

Today the application constructor reads KAVIREL_VERSION into m_platformVersion and asks CXVersion::getCurrentVersion() for the running engine. If that engine's type is TYPE_WEB, it calls CMC_PendingObject::notBuilt for "APPLICATION", which flags the feature as missing and otherwise does nothing. What is needed is a real write: the application element's VERSION property, stored under the current user's root at "Software\\OrvikMedia\\KavirelWeb\\" followed by the command line's path, in the value named "Version". I plan to go through CKavirelWEB::update_registry, which probably wraps the registry store the installer shares.

The command line may be null, so I fall back to an empty path. That leaves the key ending in a backslash. Whether the registry layer normalises a trailing separator needs a look, so the test should not assume either form. With the real write in place, the PendingObject include is no longer used in that file and can go, while KavirelWEB.h needs to be included. Non-web engines keep skipping the block as before.

The test builds a minimal game folder with an application.def carrying VERSION 2.5 and one scene. It points CKavirelWEB at a CPlatformRegistry inside the folder through setRegistry. It swaps CXVersion::current_version for a TYPE_WEB instance, runs the game, and then restores the version. It reads "Version" back through get_registry, trying the key with and without the trailing backslash, and expects "2.5". Restoring the global version and resetting the registry to nullptr keeps other tests isolated.